Label values on the status page are repaired for invalid UTF-8 by a hand-written decoder of their own. The HTML layer makes its own repair, so a name that reaches users through both paths can come out differently depending on which engine produced it. Make the status page's label sanitising match the HTML layer exactly, so one name reads the same everywhere.

Right now ValidLabelValue walks the input byte by byte. It works out the sequence length from the lead byte, checks that each continuation byte matches 10xxxxxx, and rebuilds the code point. It then rejects overlong forms through a per-length minimum table, anything above 0x10FFFF, and surrogates. A valid sequence is copied through unchanged. A bad one produces U+FFFD and the cursor moves forward by exactly one byte. That gives a replacement character for every invalid byte, and the HTML layer's policy may differ, for example by collapsing a maximal bad subpart into a single U+FFFD. Keeping two decoders means they can drift apart, and the label would then show a different string than the rendered HTML shows.

I don't want to tweak this loop to match. I'll delegate to html::ToValidUtf8 and add the include for html/text.h, with a short comment explaining why. The exact replacement behaviour I must confirm in that function rather than assume. I also need to check that the build links this target against the html library. A test should feed the same inputs to both paths and assert they give identical output. Useful inputs are a truncated multibyte sequence at the end, overlong encodings, encoded surrogates, a stray continuation byte, bytes above U+10FFFF, and plain ASCII. The test should also pin down how many U+FFFD appear for a run of several bad bytes.